Today the game can only be played alone at one terminal: played live and optionally recorded, run from a script, or replayed. There is no way to let a second person take part over the network. The wanted outcome is that one terminal can host a game that others reach by address, port and join code, and that they can either join as a second pilot or just watch. The host should still be able to record its session, and recording trouble should still reach the player as news while the game plays on. The `--host`, `--join` and `--watch` options name these modes.

Right now `main` switches on the command-line mode. Scripted and Replay return early and Play falls through. After the switch, a non-empty `recordPath` sends the run to `recordOnTerminal`, and otherwise `playOnTerminal(nullptr)` runs. `recordOnTerminal` opens the file, builds a `ScriptRecorder`, plays, calls `finish()`, and reports a failed write. `playOnTerminal` hooks the recorder's failure callback through the local helper `tellRecordingFailures`, then clears it with `onFailure(nullptr)` once `playGameSession` returns. That clearing only happens on a normal return. If `playGameSession` throws, the callback is left pointing at a terminal that is going away.

The command line now knows Host, Join and Watch, carries `NetworkOptions`, and allows `recordPath` for Host as well as Play. So `main` has to dispatch these modes. Hosting should record exactly as playing does, and I don't want to copy the open-file, finish, and report-failure sequence. I'll turn `recordOnTerminal` into `playRecorded(path, play)`. It takes a `std::function<int(ScriptRecorder*)>` and calls `play(nullptr)` when the path is empty. Play then passes `playOnTerminal`, and Host passes a lambda that forwards to `hostOnTerminal(commandLine.network, recorder)`. I considered an alternative: a recorder flag on a combined host/play function. It would tangle the two sessions, so I prefer passing the function in. Join and Watch never record and are handled by the same call, `joinOnTerminal(network, asPilot)`, with `asPilot` true only for Join.

The host session also needs to tell the player about recording failures. So the news wiring moves out of this file into `RecordingNews`, a shared RAII object in `app/recording_news.h`. Its constructor should do what `tellRecordingFailures` did: report a failure that has already happened, then register the callback. Its destructor should unhook the callback. That also fixes the early-exit case, because the callback is cleared even when `playGameSession` throws. `playOnTerminal` then shrinks to building the object and returning the session's status directly. The new includes are `network_sessions.h` and `recording_news.h` for these pieces, and `<functional>` for the callback type.

Edge cases. An unwritable recording path still returns 2 before anything plays, and it now does so for Host too. A Join or Watch run that also carries `--record` just ignores the path here. That combination probably should be refused while parsing, which still needs a look. `RecordingNews` must be constructed after the terminal exists and destroyed before it, which declaration order inside the try block gives.

Tests should pin down the following. Host with and without `--record` goes through the same recording path and status codes. Join and Watch map to pilot and watcher respectively. A failure that has already happened is announced at once. After the session ends, `onFailure` no longer points at the terminal, including when the session ends by exception.